When the program ends from the main menu, each open calculator window writes its settings file, for example "trigr.ini" or "boltcirc.ini". If a file cannot be written, because a folder sits in its place or the current folder is read-only, the user is not told clearly. I want every failure reported in a single warning after all the windows have closed. When only one file fails, the warning should read the same as the one given when leaving that window. The files that can be written must still be written, so that settings are not lost without notice.

Today MainMenuWindow::endProgram calls Windows::setEnding(true), unloads every window except the main menu, and then calls Platform::get().quit(0). The header comment on ending() says that windows unloading at the end "only save". So a file that fails to write during the end is probably never reported, or at best each window handles it alone while the program is already quitting. When the user leaves one window for another, a failure is reported at once with "The settings file \"trigr.ini\" could not be written:" and a reason. I want to keep that path exactly as it is.

The cause is that nothing collects the failures across windows during the end. I'll give Windows a small list. noteNotSavedAtEnd(file, reason) appends to it, and takeNotSavedAtEnd() returns the list and empties it. setEnding also clears the list, so an earlier end in the same process (tests run several) leaves nothing behind. A window that fails to save while ending() is true records the failure instead of showing a message. After unloadAllExceptMainMenu, endProgram calls a reporting helper, ReportSettingsNotSavedAtEnd(this), before quitting. The helper probably belongs next to CalculatorFrame, where the single-file message is already built, which is why the main menu now includes calculatorframe.h. I still need to check where each window's save code branches on ending().

I could let each window show its own box in turn, but then ending with three open windows could put up three dialogs and three beeps. That is why I want one message. I also want the single-file case worded like the non-ending message, so the user sees the same wording either way. For one file, the helper reuses that text. For several, it shows a header "These settings files could not be written:" followed by one line per file of the form "\"name\": reason", in the order the windows unloaded. The warning uses style 48 with one beep.

There are edge cases. Form2 is loaded hidden by RightTriangleWindow and still saves "trigo.ini", so it must be counted too. A read-only folder fails all three files at once, while a folder standing in place of a file fails only that one and leaves "boltcirc.ini" written normally. A root user can write into a read-only folder, so that test case has to probe first and skip. The folder's permissions must be restored before any assertion can fail, or later tests would break. If the list is empty, nothing is shown.

In the test file I'll open Form1 and Form8 through Command1 and Command3, set RoundingB to "9", and set up the blocker. Then I click Command5 and check: quitCodes is {0}, there is exactly one message and one beep with style 48, the header is right, and there is one line per failed file in the order trigr, trigo, boltcirc, each with a non-empty reason after the name. In the folder case, boltcirc.ini must still contain "Rounding=9\r\n". The test needs QDir for the blockers, QAction for triggering "Menu", and calculatorframe.h for the cast.

Two more tests pin down the other paths. In the first, only boltcirc.ini is blocked at the end, and the single message must start with the one-file wording. In the second, trigr.ini is blocked, and leaving Form1 through its "Menu" action must report at once. After that, the menu must be visible and Windows::ending() must be false, which shows the collecting applies only during the end.